Two problems affect the info windows. Under a dark desktop theme, labels that have no colour of their own pick up the system's dark label colours, so a light grey window turns into a patchwork of dark boxes. On a small screen, windows with a fixed, large size (the expectation table, for example) extend past the screen edge and part of their content cannot be reached. Plain labels should show the game's usual light grey with black text under any theme. A window larger than the screen should shrink to fit and let its contents scroll.

Today `Beschriftung` has two paths. A label with a colour goes through `Feste_Farben`. A label without one copies `WindowText` and `Window` from `QApplication::palette(label)` and sets them explicitly. The comment explains why: a coloured window otherwise passes its own colours to its children. That works on a light theme. On a dark theme, though, the system label colour is dark, so every plain label becomes a dark rectangle on the grey 192,192,192 window. I'll drop the system lookup and let every label go through `Feste_Farben`, using `hintergrund.value_or(Standard_Grau)`. That makes the theme irrelevant. `QApplication` and `QPalette` are then no longer needed in this file. I need to check that `Feste_Farben` really sets black text, because the test will assert `WindowText` is black.

For small screens I want one reusable piece rather than custom code in each window. It is a `QScrollArea` subclass that places itself in a zero-margin `QVBoxLayout` on the window. Its content widget and viewport get the window's fixed background, so no theme colour shows through the scroll area either. `setWidgetResizable(false)` lets the content keep its own size, which `frm_Erwart` sets with `setFixedSize`. `Anpassen` activates the content's layout if there is one, then takes the content size bounded by a maximum and fixes the window to that size. The edge case is the scroll bars. When width is cut, a horizontal bar appears and eats height, so I add `PM_ScrollBarExtent` to the height. The width gets the same treatment when height is cut. Both results are still capped by the maximum. An event filter on the content re-runs `Anpassen` on resize, so later size changes (the Bilanz layout growing, say) keep the window matched. `Begrenzen` sets the maximum. Which callers pass the available screen size, and what the default maximum is, still needs a look.

Other windows have to follow. `frm_Erwart` moves its labels onto the scroll area's content widget and calls `Anpassen` once they are built. `frm_Bilanz` wraps its main layout the same way. Since plain labels are now grey, `frm_Erwart`'s tall labels also benefit from keeping short bracketed examples together on one line, which belongs in that file.

Tests should cover `Hintergruende` under both the default palette and a dark `QPalette(QColor(53,53,53))`. In both cases a plain label's corner pixel should be 192,192,192, coloured labels should keep their own colour, and every label's `WindowText` should be black. I'll restore the application palette right after building the windows.